Writing a game to the statistics journal copies the entry's bytes several times before anything reaches the disk. The team records are collected in a scratch buffer and then copied into the payload. The payload is then copied into a second buffer behind its length and hash, and that buffer is copied once more. This happens after every game, so a long season pays for it again and again. I want each entry built once, with as few copies and reallocations as practical. The bytes on disk must stay exactly as they are today, so existing journals still read and replay unchanged.

Today `WriteTeams` walks every team prefix, finds each record range with `TeamRange`, and encodes each record into a stack array. It appends that array to a local vector, counts as it goes, and at the end writes the count followed by `out.raw(bytes)`. `JournalGame` fills a `SaveWriter payload` the same way. It then makes a second writer, `entry`, writes the payload's length and `SaveHash` into it, and appends the whole payload with `raw`. Finally it copies `entry.bytes()` into the local `bytes` that gets the end-of-journal zeros and is written. Team records are therefore copied three or four times, and the rest of the payload twice, with a reallocation chain for each buffer as it grows.

My fix is to build the entry where it will be written. I leave `kEntryHead` bytes at the front of `payload` and reserve a generous amount up front, sized for two teams' records, a game and its highlights, so that growth is rare. When the payload is done, I move its vector into `bytes` instead of copying it. I hash the span that starts after the head, and copy the twelve head bytes from a small writer over the placeholder. The head's layout is the same as before: a u32 length and then a u64 hash over exactly the payload bytes. I need to check that `SaveHash` accepts a span, and that `bytes()` returns a mutable reference, so that the move and the reserve are valid. For `WriteTeams` I first sum the range sizes so the count can be written first. Then I resize the writer's vector once and `Encode` each record straight into its slot. I could keep a reusable scratch buffer instead, but that still copies the data once. Counting first costs only a second pass of `TeamRange` over the same table, which doesn't change in between.

There are some details to get right. I take the subspan from `bytes` inside the loop after the single resize, so a stale pointer is never kept. I must confirm that `Encode` takes a writable span of `Record::kSize` bytes rather than only a `std::array`. If it only takes the array, I need an overload. A team with no records adds nothing to the count and nothing to the resize, which is fine. Entries larger than the reserve simply grow, as before, so the reserve is a performance hint and never a limit. The head written by the small writer must be exactly `kEntryHead` bytes, or the copy over the placeholder would be wrong, so that should be asserted or at least checked once.

Nothing else in the file format changes. The reader, the replay path and `JournalMark` bookkeeping should not need to change, but I'll look over any other callers of `WriteTeams` to be sure they don't rely on the old behaviour.

A test should pin down that the entry bytes are identical to what the old construction produced. It should build the same game and compare byte for byte, covering the length field, the hash, the team count and the records. It should cover teams with zero records and with many records, an entry bigger than the reserve, and both cases of restart state present and absent. A round trip through the journal reader should replay the game to the same statistics.